The recovery dialog that opens when the log cannot be found leaves all its widgets public. The main window fills in one of its labels, the expected file name, from outside. The dialog should own its controls and show the right file name by itself.

Today every widget pointer in Gestion_Erreur sits in the public section, from Frame1 and Initialisation down to Dossier_Log. Only the Sous_Programmes reference is private. Main::Ouvrir_Recuperation uses that openness. Before calling Gestion_Erreur_Form_Load, it writes "_Challenge_KVRT_" plus sp.Annee_Challenge() plus ".txt" into Err_Departement. So the main window has to know the dialog's layout and the log naming rule. I want only the constructor and the three handler methods to stay public, with sp and all widgets private.

I could keep the label reachable through a setter. But the dialog already holds sp, so it can build that name itself. Once Main stops touching Err_Departement, that text has to be produced inside the dialog, probably in Gestion_Erreur_Form_Load. I still need to check whether it does this already, and whether any other caller reaches into these widgets. Any that does will no longer compile. A check should confirm that the recovery dialog still shows the file name with the current challenge year.